Several helper groupings, including the name-file helpers and the text-file, ASCII-blank, common-text and setup-data helpers they use, live in lowercase nested namespaces such as page::namefiles. That clashes with the PascalCase naming used for every other grouping in the project. It also lets callers pull the names in with a using-directive, which hides where a call like readNameSizeRecord comes from. I want each grouping renamed to the project's PascalCase style (for the name-file helpers, NameFiles), with every call site spelling the grouping out. Behaviour and on-disk formats must stay exactly as they are.

Today the name-file code sits in namespace page::namefiles. Inside it is an anonymous namespace holding the file-local pieces: RecordExtension, VerticalMark, the recordItem trimmer, fileStem and the extension constants. The public free functions are proposedNameFileName, proposedHeadingFileName, isNameFile, nameSizeRecordPath, isRecordPath, writeNameSizeRecord, readNameSizeRecord and useVerticalFaces. They call into asciiblanks and textfile, which are lowercase namespaces too. The test file opens everything with a using-directive for page::namefiles, so its calls read as bare names.

The problem is purely one of naming and discoverability. I want the grouping to look like the rest of the project's types and to be impossible to flatten with a using-directive. So I turn namefiles into NameFiles, a holder whose functions are static members declared in the header. I do not just rename the namespace in place. A PascalCase namespace would still be open to reopening anywhere and to using-directives. A closed type keeps the whole set declared in one place and forces NameFiles:: at every call. The same treatment goes to AsciiBlanks, TextFile, CommonTexts and SetupDataFile, so this file's calls to trimmed, writeCp932Atomic, joinCrLf, readCp932, ReadResult and LineCursor become qualified.

There are a few scoping details to get right. The anonymous namespace moves out to sit directly in page. Because it is per translation unit, its helpers stay private to this file. Inside the out-of-class definitions, unqualified calls such as nameSizeRecordPath inside isRecordPath and isNameFile still resolve, now through class scope. The same goes for NameSizeRecord in the parameter list of writeNameSizeRecord and in the braced return of readNameSizeRecord, since they appear after the qualified declarator. The return type of readNameSizeRecord comes before the qualifier, so it has to be written as std::optional<NameFiles::NameSizeRecord>. Any constant that file-local helpers elsewhere used unqualified now needs its owner spelled out. The setup-data reader's OldB5FiveKindName and B5FiveKindName are an example.

Beyond this file, the header must declare the type and the NameSizeRecord struct inside it. EditorFileCommands must switch its calls to NameFiles:: and its CommonTexts, TextFile and AsciiBlanks references. The setup-data source needs the same conversion. The name-file tests must drop the using-directive and qualify every call and the NameSizeRecord type. I also need to check for any remaining references to the old lowercase names across the project, since each one becomes a compile error.

No behaviour should move, so the existing tests are the pin. nameSizeRecordPath and isRecordPath must still replace only the file name's extension and compare case-insensitively. writeNameSizeRecord must still produce bytes identical to the name-richedit.ndb fixture, and readNameSizeRecord must read both that output and the fixture back to the same record. If those pass with fully qualified calls, the rename is complete and has not changed the format.